The skin's built-in push-button faces are looked up and drawn by height and backdrop colour alone. The style-sheet engine's gradient rounds differently depending on the row a button is painted at. A prebuilt face can therefore differ from what the engine would paint at the button's real place. The built-in faces should match the engine pixel for pixel wherever the button stands in its window.

Today the build tool draws each face into an image the size of the button, so the gradient always starts at row 0. The lookup keys a face set on height and backdrop only, and `PushButton::fittingFaces` finds faces by `height()` and `backdrop_`. The gradient's rounding depends on the row it is painted at, so a button lower in its window can come out slightly different from the prebuilt face. The test's `Painted` helper renders the button on its own at the origin, so it would never catch this.

I'll make the button's place in its window part of the key. The tool will draw into an image reaching from the window's corner to the button's far corner, translated to the button's left and top, then copy the button out. `FindButtonFaces` will take left, top and height, with left and top from `mapTo(window(), QPoint())`. The tool will collect its kinds as (left, top, height, colour) from the windows' tables. The test should grab the whole window and crop at the button's mapped, scaled box, so it compares against what really reaches the screen. The generated source's tables will also need the new fields filled in.